The test helpers compute expected MACs with their own reference MAC code. Other tests use a separate DES reference, and some use OpenSSL directly. That leaves several independent reference implementations of the same cipher in the test tree. The tests should rely on one shared DES reference, so that expected values come from a single trusted source and behave the same everywhere.

This helper header includes "reference_mac.h". It uses its `Key` and `Mac` types and calls `reference_mac(apdu, a, b)` to build `with_mac`, which appends MAC bytes 5..7, and `mac_answer`, which returns bytes 0..2. Other test files are moving off their own crypto helpers onto `des_reference`. That library offers `Block`, `des_encrypt`, `tdes_encrypt`/`tdes_decrypt` and a `mac` function. This file should follow so the MAC comes from the same place. I'll include "des_reference.h", alias `Key` to `des_reference::Block`, and call `des_reference::mac` over the APDU span at offset 3.

I keep `Key` as a local alias rather than rewriting every use. That way `kKeyA`, `kKeyB` and the default arguments stay untouched. The argument order of `mac` needs care: the other call sites swap to data-first for `des_encrypt`. Here, though, the keys already come after the data, so the order stays (data, a, b). Existing tests that compare `with_mac` and `mac_answer` output against reader traffic should keep passing unchanged. That pins down that the shared MAC matches the old reference in bytes 0..2 and 5..7, the only bytes the helpers use. I should probably also check whether anything else still includes "reference_mac.h" before dropping it.